The round-dab equivalence test checks the fast painter against the reference only once, with whatever row kernels are active at the time. Round dabs now pick up vector coverage and merge rows, so the AVX2 path and the baseline path can each be wrong without the test noticing. The test should run the same random dabs, across every selection slot setting, once with the baseline kernels and once with the best the processor offers. Both results should match the reference pixel for pixel.

Today FastFormEqualsReference loops over test::kSlotSettings. For each setting it fills a 200×150 TMTC with random pixels and copies it. It then paints 60 random round dabs with random falloff curves on both canvases, through paintRoundDab and reference::paintRoundDab. At the end it compares them with samePixels. The kernel level is whatever the process starts with. roundDabRow now starts from avx2DabCoverageRow before the SSE2 loop. The direct and selection row plotters also call avx2MergeRow and avx2ScaleCoverage. So on an AVX2 machine only the vector path is tested, and elsewhere only the scalar path is.

The fixture header gets a forEachKernelLevel helper. It sets level 0, then level 1, with a SCOPED_TRACE for each, and restores the old level after each pass. I wrap the whole slot-setting loop in it. The PlotRows test gets the same treatment, so the pattern stays the same across files. setRowKernelLevel(1) asks the processor again and falls back to the baseline where AVX2 is missing. That means the second pass never runs unsupported instructions. The other AVX2 modules probably read rowKernelsUseAvx2, which is worth checking, so that the level switch covers the dab coverage code too.

There are edge cases. ASSERT_TRUE inside the lambda returns only from the lambda, not the test. A failed copy would therefore skip the rest of that level's pass, but the restore still runs. The loop does move on, though, and the fixture TearDown resets plot state. The rng keeps advancing across passes, so the second pass uses different dabs. That is fine and widens coverage. The test should fix that every slot setting, with the mask offset 7/−9 and radii up to 40 at positions past the canvas edges, gives identical pixels at both levels.